When several clients write the same record at nearly the same moment, their writes are committed together as a group. The audit trail should still show one row per write. Each row's "before" should equal the previous row's "after", and a later read should return the last "after". Nothing checks this today, so a batching regression could quietly break the audit history. Separately, answering a read should not build an "unset" placeholder for records that are already stored.

Writes go through queueWrite and are committed in groups. The audit table's promise is a continuous chain per record. Within a group, the "before" of each write must be the value left by the write just before it, not the value the record had when the group started. The tests only cover single clients, so this promise is never exercised. On the read side, the Read branch of handleMessage calls m_records.value with Records::unset(step.record) as the fallback. That argument is built on every read, even when the record exists. I'd switch to constFind and build the placeholder only on a miss. I prefer that to a contains-then-value pair, which costs two lookups.

For the test I open 12 RawClients on one record and run five rounds. In each round every client sends its write before any client waits for a reply, so the writes probably land in a shared commit group. Each client writes a distinct payload, agentRecord(round, i % 3, number(i)), so a wrong link in the chain shows up as a byte mismatch and not a coincidental match. After every round each client must get an empty reply.

I then pull the audit rows for that record ordered by id. The test asserts exactly 5 × 12 rows, which means no write was merged or dropped. It also asserts a null "before" on the first row, since the record should start unwritten. Every following "before" must equal the preceding "after". Finally, a fresh reader must see the last "after". The clients need std::vector and std::unique_ptr, so I include <memory> and <vector>.